The host's main window ignores the symbol context that documents carry. The status bar shows only the page's status line and never the active document's symbol or symbol list. Right-clicking a symbol also offers no way to open it in another plug-in. Users want the active symbol shown in the status bar. They also want context menus to offer "Open in <plug-in>" for every plug-in that supports symbol linking, with the new document opening on that symbol.

Right now MainWindow has a single status label, fed by each page's status line, and nothing that reads a document's context. I'll add a second plain-text label as a permanent status-bar widget. A helper refreshes it from the active document whenever the window becomes ready, when the active window changes, or when the document's ActionWidget reports a context change. Because the window can be destroyed before the callback fires, the handler holds a QPointer guard and ignores windows that aren't active. A public contextLine() accessor lets tests read the label.

For the menu entries I'll register a host callback with ContextMenu. That keeps the shared context-menu code from knowing about the main window. The destructor has to clear the callback again so it doesn't dangle. openInEntries returns nothing when the context has neither a symbol nor a symbol list. Otherwise it lists a separator plus one action per plug-in template that supports symbol linking, placed after the document's own entries. Each action hands the context over without its document. The test should cover the empty case, check that a non-linking template like "Future" is absent, and confirm that triggering opens a new window on NRTH.N.